AssetMgr and AssetJob each carry an identical copy of the step-reporting code. Each class declares its own startStep, finishStep and verboseOutput signals. Each holds its own Logger reference and has three private helpers that log a DEBUG message and then emit the matching signal. The two copies can drift apart, and any other content class that needs the same progress reporting has to copy the code a third time. The reporting behaviour should be defined once and shared by both classes. What callers see must not change: the same signals carry the same arguments, and the same messages go to the logger.

Today AssetMgr and AssetJob each derive directly from QObject. Each stores a Logger &m_logger and declares the three progress signals itself. Each implements reportStartStep, reportFinishStep and reportVerbose the same way: log at shared_toolkit::DEBUG with the given level, then emit. AssetMgr connects AssetJob::startStep to its own startStep to pass job progress upward. It also uses m_logger directly in two other places: it passes the logger into the AssetJob constructor, and in assetJobComplete it logs an ERROR line when a fetch fails. The duplication is plain, and it will grow as more content classes report steps.

I'll move the signals, the logger reference and the three helpers into a common QObject-derived base. Both classes will inherit from it, and its header will be included where each class is declared. I'm choosing a base class over a free helper function because the signals have to live on an object. Since both classes emit the same three signals, one declaration point makes sense. The base constructor takes the Logger. Each class then initializes the base in place of m_logger and drops the member, and each remaining direct use becomes a call to an accessor, logger(). The base has to keep the signal signatures exactly as they are, startStep(int, QString) and so on. Otherwise the existing connect calls that use member-function pointers, such as &AssetMgr::startStep, will stop compiling or stop resolving. Those pointers should still resolve through inheritance. The helpers must be at least protected so the subclasses can call them.

Some things still need checking. Every external connect to AssetMgr or AssetJob signals should be reviewed, including any string-based SIGNAL() usage, and the moc/CMake setup has to pick up the new header. A test should verify that calling reportStartStep, reportFinishStep and reportVerbose on each class emits the expected signal with the same level, text and success flag, and logs one DEBUG message. It should also verify that a job's steps still arrive through the manager's relayed startStep.